When a driver refuses an exchange, for example by refusing a data dictionary, the client reports only a generic error for the error number. The driver's reason is lost. The statement's error should carry the driver's explanation as its text when the client has received one. It should keep the same SQL state and error code, so users can see why the request failed.

Today FlushPacketBuffer sends the buffered bytes through g_carrier->commuPackets. On a negative result it marks any queued templates unknown and throws SQLExZDBError(zdb_errno). That exception's text probably derives only from the error number, so a reason the client learned during the exchange is dropped. The client keeps that reason in get_zdb_msg, for instance the driver's reason for refusing a dictionary. The related test expectation for error 107 now lacks a duplicated "Record is locked;" prefix, which fits the message being built differently.

I'll add a small [[noreturn]] helper. It reads get_zdb_msg and, when that is null or empty, falls back to throwing SQLExZDBError(error) as before. Otherwise it throws an SQLException with SQLExZDBError::StateForError(error), the same error code, and the message as text. This way the state and code callers match on stay unchanged. I'll call reset_zdb_msg() just before commuPackets so a message left over from an earlier exchange can't be attached to this failure. StateForError has to exist as a static on SQLExZDBError, which still needs a look. Tests should cover a refused exchange that yields the driver's text with the usual state and code, and a failure with no message that keeps the plain error.